When the gapless engine hands over to a prepared next track, it swaps everything in one go, audio included. So observers see a different boundary than at a normal track end followed by next() and a start. The hand-over should go through the same sequence of states: stopped, elapsed at the end, new track loading, then playing. The audio should still start immediately, without reopening.

Right now takeOverPrepared only sets playing to false and elapsed to the duration when the prepared player is not ready. In the joined case it installs the prepared audio, sets the current track, and then calls setPlaying(true), all synchronously. Anything that watches the player fields gets a shortcut boundary. I want the field changes to match an ordinary end-then-start, in the same order. So I'll move setPlaying(false) and the elapsed reset ahead of the branch. Then I set the new current track and the track's own duration, and mark it as loading. The prepared audio still starts (or keeps playing) right away. A failed play() goes through failStart. Installing the audio, taking the real duration, setting playing, clearing loading and scheduling the next preparation happen in a queued task, like a normal start. That task is guarded by the request token, so a newer request cancels it.

The tests need to follow this. The end's own task runs on the first processEvents, so after it the next player is already playing. Only after settle() has run the queued completion is player().audio the new one, with playing true. In the test for a player that cannot join, I check next->playing straight after the first processEvents. I check the adopted audio only after settle().